A memo or list view under the skin looks right on screen, but a print of it (WM_PRINT with the non-client and client parts) does not always show the same scroll bars. With the skin's scroll tracks the skin draws the bars. Without them the screen shows the system's bars in the current visual style, while the print draws older, classic-looking ones. Anything that captures a control by printing it therefore shows bars the user never sees. A print of these controls should show the bars exactly as the screen does, in both cases.

When the skin has no scroll tracks, the print path paints the system's bars itself through DrawSystemBar. That function draws the two arrows, fills the track with the system's brush for a window's bars, and draws a raised thumb. This is how the system drew bars before visual styles. On a themed desktop the screen shows themed arrows, tracks and thumb, so the print and the screen differ across most of the bar. The skinned case goes through the skin's own bar drawing, and I expect it to match already. I still want a test to hold it there.

The fix belongs in the drawing, not in the message handling. I'll split the work into two steps. The first works out where each part of a bar lies from SCROLLBARINFO: the first and second arrows, the track before the thumb, the thumb, and the track after it. The second paints those parts with the scroll bar theme through TThemeData. I'll keep the existing geometry rule: an arrow is as long as the bar is thick, capped at half the bar's length, because Wine reports the thumb's length in place of the arrow's. Once the parts are separate, the classic drawing can probably reuse the same rectangles when no theme is open. That way the two styles can't drift apart in where they put things.

A few cases need care. The thumb exists only when the bar is available, the thumb isn't invisible or offscreen, xyThumbTop is positive, and xyThumbBottom is greater than it. Otherwise the whole run between the arrows is one track. The track before the thumb can be empty when the thumb sits at the top, and I'll skip it then. A disabled window uses the disabled part state and the disabled arrow states. A single arrow whose rgstate entry says unavailable also gets the disabled arrow state. Horizontal and vertical bars use different part numbers for the thumb and the tracks. The arrow part takes up, down, left or right states.

The test covers the memo and the list view, both with and without the skin's tracks. For each control I page down first so the thumb isn't at the top, then redraw and pump. I need the bar's rectangle in window coordinates. When the scroll adapter's vertical bar is visible, it comes from the adapter's BarRect. Otherwise it comes from GetScrollBarInfo, offset by the window's origin. I'll assert the bar is taller than 40 pixels so a failed lookup doesn't compare nothing. I'll also shrink the rectangle by two pixels on each side. A themed list view draws its frame over the bar's edge, and the arrows' rounded corners blend with whatever lies beneath, so those pixels would differ for reasons unrelated to the print.

In that cropped rectangle the print must contain no unpainted pixels, which catches a bar left out of the print altogether. It must also differ from the window's own pixels nowhere. Saving a screenshot of each form makes a failure easy to inspect by eye.

The XInput thumb-drag test in the same file drives the thumb with mousedown, two moves and mouseup in quick succession. The system's modal tracking loop probably needs a moment to start and to see each move. I'll put short sleeps between the steps so the drag depends less on timing.